Some statements in the log reader, and in the text/CSV output code, are wrapped in ways the project's formatter would not produce. A few run past the column limit, and one ternary continuation is misaligned by a space. As a result, running the formatter over these files reports changes. That is noise for anyone checking formatting and makes later reviews harder to read. The wanted outcome is formatter-clean source with no change in behaviour or in any user-visible text.

Right now `binaryFile` builds its `ReadResult` with the `failure(...)` call on the same line as the declaration. The too-large message in `readLogDevice` has its `tr(` argument on one overlong line. The `readAll` lambda call that feeds `parser` is also broken after the opening parenthesis rather than after `=`. In the output code, the `atEnd` declaration is too long, and the `: QString()` continuation sits one column off from the `?` it pairs with. None of this affects what the code does. It only differs from what the formatter emits, and that is why a formatting check would flag these files.

I'll rewrap each statement the way the formatter would: break after `=` where the right-hand side then fits, and move the long `tr` argument onto its own line. I won't touch any token. In particular, I keep every `tr` source string whole instead of splitting it into adjacent literals. The translation lookup depends on the exact text, so splitting the string could leave it out of step with the existing translations. The `.arg` chains keep their order and arguments, so the placeholders still fill the same way. There is nothing to add as a behavioural test. The existing reader and output tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.